The data-set check currently rejects a first data set that has no fitted column, mixing an estimation requirement into a check that only concerns whether data sets are consistent with each other. That check should accept such sets. The estimation binding should still refuse them, with the same message, reported as an error diagnostic at the entry's file and line.

Today `checkDataSets`, when it looks at the first set (s == 0), walks its variables. It refuses a fitted series of variance 0, and it returns "data set '%s' has no column of kind fitted…" when no column is of kind fitted. The variance rule is a property of the data itself. Whether anything is fitted is a property of the estimation problem. The header comment presents `checkDataSets` as the checks data sets must pass before they are combined. So I keep only the variance-0 refusal there and update that comment to match.

The fitted-column requirement moves into `bindEstimation`, after `bindColumns` has succeeded. There I scan `measured_` for any `KIND_FITTED`. I look at the bound variables and not the raw set, probably because `measured_` is what the problem object is actually built from. If `experiments_` is non-empty and nothing is fitted, I call `refuse` with the first entry and keep the exact message text, naming `experiments_.front()`. The header comment for `bindEstimation` gains this rule.

There are two edge cases. When `entries` is empty I pass nullptr to `refuse`; I still need to check that `refuse` handles nullptr. When there are no experiments, nothing is refused.

Tests should pin down four things. `checkDataSets` returns "" for a first set with only input columns. It still refuses variance 0 on a fitted series. `bindEstimation` returns false with the message at the entry's location. No problem is built in that case.